When the disk holding the bookmarks database is full, the write commands (add book, update book, remove book) fail with whatever SQLite says. That is "database or disk is full" or a bare "disk I/O error", and neither names the file. A user can't tell from this that space is the problem, or where it ran out. The error should say plainly that the disk is full and name the database file. Each of these writes should exit with status 1 and leave the database byte-for-byte as it was. There should also be a test that proves this on a disk that is genuinely full.

Today every SQLite failure goes through sqliteError, which wraps sqlite3_errmsg(db) in an Error and adds nothing. When space runs out that message is generic. SQLite reports SQLITE_FULL as "database or disk is full", and when the OS write itself returns ENOSPC it often reports SQLITE_IOERR, "disk I/O error". Neither message mentions the path, so the user gets an I/O error with no hint that freeing space would fix it.

I'll handle this in sqliteError rather than at each write call site, because every statement failure already goes through it. I check sqlite3_errcode: either SQLITE_FULL, or SQLITE_IOERR where sqlite3_system_errno reports ENOSPC. In that case I return "the disk is full: no space to write to" followed by the filename from sqlite3_db_filename for "main". That call can return null, so I fall back to "the database". I'll only treat IOERR as a full disk when errno says ENOSPC; other I/O errors keep SQLite's own text, since widening the check would mislabel real disk faults. This needs cerrno. Whether every write path really reports through sqliteError, and whether the transactions roll back cleanly so the file is left untouched, still needs a look.

The test has to run against a disk that is actually full; faking the error would prove nothing. The fixture creates a directory under the test home, mounts a 1 MB tmpfs there, and puts the database inside it. Mounting needs root, so if the mount fails the test skips and reports the mount's stderr. TearDown lazily unmounts only if the mount succeeded. To fill the disk, a filler file is written in 4096-byte blocks and then in halving sizes down to one byte, flushing after each write. That squeezes out the last bytes instead of stopping with a partial block still free.

The test adds one bookmark before filling the disk, then snapshots the database file. It then runs three writes: an add with a 3000-character description so it can't fit in existing free space, an update that renames the bookmark, and a remove. For each one it checks exit status 1, checks that the error contains the new message with the exact database path, and checks that the file still matches the snapshot.